Today the unsupported-firmware box and the unreadable-message (fatal network error) box don't say which speaker they are about. The firmware box just says "A speaker has unsupported firmware." With several speakers on the network, the user cannot tell which one to update or inspect. Both boxes should name the speaker, as the refusal messages already do: its name in quotes and its address in brackets.

RefusalText already names speakers the way I want, as the quoted display name followed by the address in brackets. It builds that string in a local lambda, `describe`. That lambda reads `CachedName()` and swallows any `std::exception` from `GetIPAddress()`, leaving the address empty. Because it is local, the firmware text and the fatal-error handler can't reuse it. I'm lifting it into a free function, SpeakerInMessage, declared in the header so the other files can call it. I won't copy the formatting a third time. The lambda body moves over unchanged, so RefusalText's output stays identical.

I also need an overload that takes a name and an address. By the time the fatal-error event is handled, the window may no longer hold the client. In that case only the event's address is known, and the name is empty; SpeakerDisplayName then decides what shows for a missing name. The pointer overload forwards to the string one, so both format the same way.

The firmware message then gets its own text builder, with a singular form and a list form. The tests should pin the exact firmware message for a named speaker, including its address. They should also check that the fatal-error box names the speaker.